When a program calls a Windows API that is declared as an import but whose library is not on the link line, vexlnk's "undefined reference" message shows the linker's import-pointer symbol, such as `_imp__timeGetTime@0` or `__imp_PlaySoundA`, rather than the function name the user wrote. Both 32-bit and 64-bit MinGW links should report just the bare name, e.g. `timeGetTime` or `PlaySoundA`, so the message points at the user's own code.

BareSymbol currently strips a leading quote or backtick, trailing quote characters, and a stdcall `@N` suffix. That works for `timeGetTime@0`. But a call through a declared import, as `<windows.h>` arranges, is referenced via the import pointer, so ld reports `_imp__timeGetTime@0` on i686 and `__imp_PlaySoundA` on x86_64. The prefix survives and the user sees a name they never wrote. The fix is to also drop a leading `_imp__` or `__imp_` right after the opening quote is removed. I strip only one prefix, the first that matches, and only when something is left after it, so a symbol that is nothing but the prefix stays intact. The existing `@N` logic then handles the 32-bit decoration, and `x@y` still passes unchanged.

In the unit test, the first line becomes the `_imp__…@0` form and a line from the x86_64 linker is added, expecting `PlaySoundA`. A testbed test should compile a real `timeGetTime` call, link it without `winmm.lib`, and check three things: exit code 1, the error naming `m.obj` and `timeGetTime`, and no exe produced. Linking again with `winmm.lib` should then succeed.